The File menu has New, Open and Exit but gives no way to move a log's data out to a file or bring data in from one. Users want export and import commands on the File menu. These should only be usable while a log is open, and should turn unusable again once no log is open, so nobody can start an export or import with nothing to act on.

The main form's header declares the File menu actions New1, Open1 and Exit1, each paired with a click handler such as Open1Click. Menu items are built through AddMenuItem and wired in BindEvents. I need two more actions, Export1 and Import1, each with its own handler, declared next to Open1 so the menu reads naturally. Their enabled state has to track whether a log is open. Rather than setting the state by hand in New1Click, Open1Click and wherever a log gets closed, I'll observe the data set. I'll add a private BindLogItems, keep the observer in a std::unique_ptr<db::DataSetObserver> member, and forward-declare DataSetObserver in namespace db. That way the header needn't pull in the db headers, and the observer is released when the form goes away.

The source file needs the actions created, the handlers written and BindLogItems called during setup. I still need to check how DataSetObserver reports open and close. Tests should pin down that both items start disabled with no log, become enabled once a log is opened, and go back to disabled after it closes.